On the Setup page, clicking a different tab does not bring up that tab's controls. They should switch as soon as the tab is clicked, the way a tab control normally behaves, and not wait for some later event.

Right now MainWindowProc handles WM_COMMAND from child controls by pushing an event onto the queue for the loops. It has no case for WM_NOTIFY. The tab control reports a selection change with a TCN_SELCHANGE notification, so nothing acts on it and the controls of the old page stay on screen. I could push a loop event instead. But the setup panel's loop would then have to handle it, and any modal or other loop that runs meanwhile would lag. Swapping which controls are shown is purely visual, so I handle it right in the window procedure. When the header's idFrom is SetupTabs and the code is TCN_SELCHANGE, I call ShowSelectedSetupTab from setup_panel.h. I check for a null header. Every notification, including this one, still goes on to DefWindowProcA, so other notifications such as list views' keep their default handling.

ShowSelectedSetupTab has to exist in the setup panel module and show only the selected page's controls. A test should select each tab and check that exactly that page's controls are visible and the others hidden. This includes a TCM_SETCURSEL posted to the tab control. That message probably does not send TCN_SELCHANGE, so I need to check whether the panel's own loop must resync on it.